The capture file should be able to rotate into parts, and each part should open on its own in a packet reader. Today a conversation that is still open when a new part begins has no start in that part. Each part should begin every open conversation again, with its sequence numbers continuing unbroken from the previous part.

Today a CaptureFlow holds only its file_ pointer, its two ends, nextSequence_ and finished_. The flow knows which CaptureFile it belongs to, but the file cannot find its flows. When the SinkFile starts a new part, CaptureFile has to write a handshake for every open conversation, using sequence numbers that lead on to the ones already reached, plus the FIN of any side that has finished. For that it has to walk all flows that are open at that moment. I am giving each flow intrusive previous_ and next_ pointers so the file can keep a doubly linked list. Linking and unlinking then cost O(1) when a flow opens or is freed, and there is no allocation on the event thread.

A container held by the file could do the same job, but it would allocate, and it would need a lookup to erase a flow. The pointers fit the existing pattern where the flow carries its own file_. On the file side, Connected has to link the flow in. The flow's teardown and CaptureFile::Close have to unlink it, and Close now ends conversations without writing a packet. Tests should rotate while a flow is open and check that the new part starts with a SYN handshake whose numbers continue from the previous part. A side that has finished should also get its FIN. A flow freed before the rotation should not appear in the new part.